The source tree does not consistently follow the project's formatting style. Some lines run past the column limit, such as the INSERT statement in RegistryStore::Initialise. Others are wrapped much earlier than they need to be, and short functions and if-statements are packed onto single lines in some files but not in others. I want the registry store, its tests and its benchmarks formatted uniformly to the configured style, with no change in behaviour. That way the formatter reports nothing, and later diffs contain only real edits.

In RegistryStore::Connect and RegistryStore::Initialise, the call to sqlite3_create_collation_v2 and the SetValue call for "ProgramFilesDir" are wrapped by hand, apparently for a narrower limit than the one we use. The "INSERT INTO keys" statement inside the root loop goes past the limit. The test and benchmark files have the same drift. The cleanest fix is to run the configured formatter over these files rather than reflow them by hand, so that the result is whatever the tool produces and stays stable when it is run again. I accept its layout even where it looks a little odd, such as a wrapped argument list that starts on the next line after "valueSet =".

The one place that needs care is the adjacent string literals in the Windows-1252 case tests, such as "Gr\xF6\xDF" followed by "e". They have to stay as separate literals. Joined into one, "\xDFe" would be read as a single longer hex escape and the test data would change. The formatter only moves these onto separate lines, which keeps them as they are, although the case table becomes less tidy. The same goes for the short helpers and the one-line ifs that get expanded: only the layout changes, and each statement does the same thing.

No new test is needed. The existing registry, setup and name-folding tests should pass without any change, and the benchmarks should build as before. What pins this down is that the formatter, run in check mode over these files, reports no differences afterwards.